The tone command, and the sweep and plan that share its path, pass the frequency to the library as a 32-bit float. Above 16.8 MHz that rounds away whole 10 Hz steps: 2450 MHz arrives as 2449.99987 MHz. The frequency should reach the instrument in exact 10 Hz steps, and the help text should say so.

Today PredictLevel casts hz and dbm to float, derives frequencySteps by multiplying the float by 0.1, and selects the attenuator code and prediction at that float frequency. SetTone then hands those floats to VARNEL_SetFreqAmplitude. A float carries only 24 bits of mantissa, so above 16.8 MHz the step count drifts: 2450 MHz goes out as 244999987 steps. I plan to compute steps as hz / kHzPerStep in integers. That truncates as the set-frequency command truncates, so 2400.000835 MHz gives 240000083 steps. Code selection and prediction then use SentHz() as a double, with dbm as given. Sending needs a path that takes the step count directly. I want it to send the same frames and pauses as VARNEL_SetFreqAmplitude, not pass through its float parameter.

The tone help text now wrongly claims the command goes through VARNEL_SetFreqAmplitude, so it needs rewording. Expected outputs change with the new computation: 2450 MHz predicts -19.95 dBm, not -19.96. The sweep test also changes, now 240000083 steps instead of 240000076. The plan cross-check should compute its reference from whole 10 Hz steps. Tests should also pin an above-16.8 MHz fractional case, 2400.00083 MHz.